The headless window always behaves as if no window manager draws a frame, so tests cannot check placement under a title bar and borders. That leaves two bugs untestable: the main window drifting between starts, and the startup dialog's pointer missing its button. The headless script should be able to describe such a frame.

Today the headless script holds only the desktop and the maximised and minimised state. The backend sets its rect directly on Move and Place, and there is no notion of a frame. Under X11, a window placed before it is shown lands with the frame's corner at the requested point, so its inner area is offset by the frame's left and top edges. A real window drifts that way, and the headless one never does, so tests can't see the drift.

I'll add a setter to the script that holds a frame, with none by default, and have the reset clear it. The backend should apply the frame only from Show onward, not all the time. Before showing, a placement adds frame.left and frame.top to the inner position. After showing, it is taken as given, and Frame() then reports the frame. Tests should pin that the main window's inner area comes back centred at every start. They should also check that the dialog's pointer, measured from its frame, lands on the start button, both with a frame and with none.